The units helpers carry code that nothing appears to use: conversion of packed colours to ARGB (including a layered-window variant) and a millisecond timer built on the monotonic clock. Across the project, similar dead helpers and small warning-prone spots have piled up. I want the unused pieces gone so that the build stays clean under stricter warnings and readers are not misled about what the backend depends on.

The units file holds `to_argb` and `to_argb_layered`. They swap a packed r|g<<8|b<<16|t<<24 colour into ARGB and flip transparency into alpha. The layered variant forces an alpha of 255 down to 254. The file also holds a `Timer` with `timer_start` and `timer_elapsed`. These read `CLOCK_MONOTONIC` through a private `now_ns`. If the clock goes back, the timer restarts and reads 2147483647.0; otherwise it reports milliseconds. As far as I can tell, nothing calls any of these any more. They exist only to be maintained. The `clock_gettime` call also ties the file to a POSIX API for no benefit. Before deleting them, I need a project-wide search to confirm that no caller remains, including platform-specific GUI code.

I am removing them outright rather than marking them `[[maybe_unused]]` or keeping them for a future window backend. Dead code that looks meaningful, such as the 254-alpha rule, invites wrong assumptions. The declarations and the `Timer` struct come out of the header together with the definitions. `now_ns` and the `<ctime>` include go too, since they served only the timer. `tuple_to_color` and `ratio_of` stay as they are. This fits a wider sweep: other unused helpers are dropped elsewhere, and tests get explicit casts and braces. No new test is needed. The check is that everything still builds warning-free and the existing tests pass.